In the results table, pressing Enter while a cell is still being edited does not check the entry the way Enter on a closed cell does. The typed value is stored, but the check that belongs to Enter is skipped. Enter should behave the same whether or not the cell is open: store the value, run the check, and keep focus in the table. It must not trigger the dialog's default button, and it must not confuse the view about an editor it has already closed.

Right now keyPressEvent only calls checkentry for Return/Enter when the view is not in EditingState. The reason is ordering. Enter in an open cell reaches the table after the editor has seen it, and the delegate then commits and closes that editor once more through a queued call. If checkentry had already committed and closed it, the view would be handed an editor it no longer owns. The guard avoids that, but at the cost of skipping checkentry, including its follow-up on the item in column 1, exactly when the user has just typed something.

Rather than keep the guard, or delay checkentry with a queued call whose place relative to the delegate's call I would have to rely on, I want checkentry to always run. It should remember the editor it commits and closes in a QPointer member, and commitData and closeEditor should be overridden to ignore that one editor when the late calls arrive. The QPointer goes null once the editor is destroyed, so a later editor that happens to reuse the same address will not be mistaken for it. Every other editor still goes through the normal path, including the Tab handling in closeEditor. A test should press Enter in an open cell and check three things: the value is committed, checkentry's column-1 step runs, and focus stays in the table. It should also confirm that the view reports no commit or close for an editor that does not belong to it, that the dialog does not save, and that Tab from an open cell still leaves along the tab order.